The overlay tests check sheets through a test-only walker, clsWalkedSheet, that reimplements how a sheet turns into rows: directives, model conditions, loops and the basic cell as parent. That walker can drift from what the program really builds, so a page can pass the tests while showing something different in the application. The tests should check each sheet exactly as the program lists it for a given radio state. They should also confirm that the usable-channels view of the international, USA and Canada channel banks gets the overlay's usable-view text in its title.

Today the tests build a clsWalkedSheet from the shipped overlay, a sheet key, a model type and an image. The walker has its own ConditionHolds and ApplyDirectives, plus loop bookkeeping that copies a repeated single-line row with every index one higher. The frame and popup-menu test walks every tree sheet, plus GI_Sheet_CloneInfo, for every model type and collects popup menus from each cell. The record-page tests use the same walker against the host's working image. All of this checks a second copy of the sheet logic rather than the logic the program runs.

I want the tests to go through the program's own listing, cuiSheetListing. It takes the overlay store, a sheet key and a clsRadioSheetState holding the model type, the image and whether the usable view is on. Iteration becomes RowCount and ColCount with Cell(col, row), and text comes from the listing's Text instead of GetCellText. I am not patching the walker to match more closely, because any fix there would still be a second implementation. Deleting clsWalkedSheet from the shared test header takes the duplicate away, and each user then moves to the listing. The record-page file builds its state through a RadioSheetState(m_host) helper, which probably needs a look to confirm it carries the model parameter.

In the popup-menu test the image no longer needs rebuilding inside the model loop. I can make one image of kImageSize outside both loops and point every state at it, setting only modelType per iteration. The catch around the listing's construction stays, so a fatal trap on any sheet and model pair is still reported with its context.

The new test is about the usable-channels view. For GI_Sheet_IntCh, GI_Sheet_UsaCh and GI_Sheet_CanCh, I build the listing once with usableView false and once with it true. The usable title should equal the plain title, then a space, then the first line of GI_AppInd_chSheet_Usable_Title. Only the usable-view construction is wrapped in CatchFatal, so a trap there is reported per key. The test does not check the font the overlay gives that view; that may be worth a later assertion once the listing exposes it.